Schema keys are written as bare (fragment, index) number pairs, such as Key(22, 11) or Key(11, 63), all through the demo's read-back code. The same pairs also appear in the writer and in the writer test helpers. Each file defines its own local Key wrapper around eds_InputFragmentTypeIndex. A reader cannot tell what a key means without the schema at hand, and when a pair is mistyped in one place it silently disagrees with the others. I want these keys to have meaningful, shared names so the reader, writer and tests refer to the same schema relations in the same way.

Right now this demo file defines its own Key(fragment, index), which just calls eds_InputFragmentTypeIndex. It uses that helper everywhere it walks the database. Report follows Key(22, 5) to the model, Key(19, 1) to its meshes, and Key(19, 34) and Key(19, 33) for coordinates and connectivity. It follows Key(22, 11) to the history and Key(14, 17) / Key(14, 16) for steps by int key and by name. From there it goes through Key(6, 38) for increments, Key(10, 31) for fields, Key(11, 18) for the field type name and Key(19, 57) for the nodal type test, then the Key(11, 63) → Key(11, 70) → Key(11, 61) chain to the drawers. ElementTypeOf also uses Key(19, 40). None of these numbers says what it stands for.

The underlying problem is duplication, not correctness. The writer has the same local Key helper, and so does the writer test support header. Each of them repeats the same pairs for the same relations. The history is (22, 11) in all three, the step key is (14, 17), and the drawer chain is (11, 63)/(11, 70)/(11, 61). Nothing ties them together except that the literals happen to match. The drawer chain is even spelled out in a comment in the test helper, which shows how opaque the bare pairs are.

My plan is to add one shared header, platform/ZORSimSchemaKeys.h, with a ZORSimKeys namespace. It holds named constants such as kHistory, kHistorySteps, kHistoryStepNames, kModel, kModelMesh, kMeshCoordinates, kMeshConnectivity, kMeshElementTypes, kStepIncrements, kStepFields, kFieldFieldType, kNodalFieldType, kFieldOutputs, kOutputValues and kValuesDrawer. It also keeps a general ZORSimKeys::Key(fragment, index) for call sites that still take the pair as parameters. I prefer this to a local enum or a macro per file, because the point is to have a single definition. I also prefer it to hiding the navigation behind higher-level accessors, because the demo is meant to show the raw database navigation. Only the names should change, not the walking.

CollectionAt in this file takes fragment and index as arguments and is called with (19, 38) and (19, 29). The test helper FollowCollection has the same shape. Rather than widen this change, I will keep those signatures and route them through ZORSimKeys::Key, so the per-file helper can go. Those call sites can move to named constants later. The constants must produce exactly the values the old calls produced. Making them compile-time constants depends on how eds_InputFragmentTypeIndex behaves, and I still need to check that in the header.

The other files need to change as well. The writer drops its local Key and uses the new names, including record types such as kHistoryRecord, kStepRecord and kMeshRecord. The writer test support header drops its inline Key and uses the new names too. The creation-layout test switches to the named constants in its expectations. These files all include the new header. In this file I also have to reflow a few long expressions now that the names are longer; the behaviour stays identical.

Behaviour does not change, so the existing writer tests are the guard. ExpectCreatedLayout already checks the history record type, that the step is reached both by int key 0 and by the name "StaticStep", the IsA checks, and the type of the increment collection. With the named constants those checks should pass unchanged. Running this demo's Report against a freshly written file should print the same mesh, step and field summary as before. The useful extra pin would be a small test that each named constant equals eds_InputFragmentTypeIndex of its documented pair, so a mistyped constant fails loudly.